vynctl search lists equal hits only in the order the media database gives them, while the application puts the most sung songs first. The ordering comes from the folder's history, the singers' favourites and the device's last top list. So the same query gives a different order in the command line than on screen, which is confusing when scripting or checking results. vynctl search should rank equal hits the way the program using that data folder does, and respect that program's on/off choice for popularity ranking.

Right now runVynCtlSearch opens the media database for the folder, loads or saves the search index cache, upper-cases the query and searches. Nothing tells the database how popular a song is, so ties come back unranked. The application now feeds a SongPopularity object into its search. That object takes the history store, the favourites database and toplist.txt in the data folder. A new SearchPopularity setting, on by default, turns it on or off. vynctl needs the same inputs to match.

I mirror the application's wiring instead of inventing a separate ranking. For the history I open the folder's history.db with HistoryStore::openReadOnly, so vynctl never writes to a store the running program may own. For the favourites I use favouritesDatabasePath(folder.path()), and for the top list the folder's toplist.txt. Then I pass popularity.ranking() to vyn_media_db_set_popularity before the search. For the on/off switch I read the key from the folder's ip.ini with QSettings in INI format, falling back to settingsDefault(key). That way an absent value means on, as in the settings table, and I don't hard-code true in a second place.

There are a few edge cases. A folder without history.db should still search, so I only try to open the file when it exists. If the open fails, I print the store's error with "searching without it" and carry on rather than fail the command. Missing favourites or top list files are probably tolerated by SongPopularity itself, but that still needs a look. When the setting is off I skip the ranking call, so the order stays as before. A test should show that ties order by history when the setting is absent or true, and keep the plain order when ip.ini sets it to false. It should also cover a missing or unreadable history.db, where the search still succeeds.